The drop-down key test still holds two editor windows to the same promise: the club list in both the person editor and the person-merge window must open on the release of every key except the list's own. Going forward, only the person editor's club list should be held to that promise here, and the merge window should drop out of this test entirely, along with its dependency on the merge window. The check-in course list case stays as it is. The file's opening comment and the test's name should say exactly what is covered, so nobody reads the test as a guarantee about the merge window.

Right now `TheEditorsClubListsOpenForEveryKeyButTheirOwn` runs two scoped blocks. One opens `TformPerson` on person 1003. The other opens `TformPersonMerge` on person 1001 and closes its `Run()` afterwards. Each block releases `kKeys` on `edtClub` inside `ShowModalWith`, cancels with `mrCancel`, and checks with `ExpectSeen(seen, false)`. That `false` is what makes F5 to F7 count as list keys in the editors, not window navigation as in the check-in. A `SCOPED_TRACE` tells the two apart. The file includes `vrkPersonMerge.h` only for that second block. The header comment speaks of "the editors" in the plural for the same reason.

The merge window is no longer meant to be part of this contract, so I am taking its case out rather than changing its expectation. I don't want to write down a different rule for its club list here without settling what that rule should be, and if it needs a test, it probably belongs with the merge window's own tests. With a single window left, the braces, the per-window `SCOPED_TRACE` and the merge-only `Run().Close()` all go. The test body becomes a plain sequence, and the test is renamed to `ThePersonEditorsClubListOpensForEveryKeyButItsOwn`. The opening comment changes from "editors" to "the person editor", and the `vrkPersonMerge.h` include is dropped. The `TrDBLookupComboBox` include can simply sit with the others after `QCoreApplication`.

The remaining test still needs to pin down two things. First, every key in `kKeys` except Enter, Escape and the arrows opens the person editor's club list, and that includes Tab, Shift and F5 to F7. Second, cancelling leaves the fixture clean for the check-in case beside it. The setup stays the same as before: person 1003, `Opening()`, and a cancel from inside the modal.